Two monitor widget tests each define their own small QObject event filter that counts one kind of event. The scroll bar test has one that counts paints. The status line test has one that counts layout requests. The two classes are the same except for the event type and the field name. That duplication should go: both tests should count events through one shared helper, given the event type when it is created. Then a future test can watch any event kind without copying the filter again, and the tests' assertions keep meaning exactly what they mean now.

Today the scroll bar test declares PaintCounter in an anonymous namespace. It is an event filter that increments `paints` on QEvent::Paint and always returns false, so nothing is swallowed. The status line test has LayoutRequestCounter, which does the same for QEvent::LayoutRequest into `requests`. Both are installed on a widget or window, read, and in the scroll bar case reset by writing the field back. The only real difference is the event type, so the natural fix is one class that takes the type in its constructor and exposes a public `count`. I'll put it in a shared test header, event_counter.h, that both tests include.

I could make it a template on the event type, or keep a set of types. But each test watches exactly one type, and a constructor argument reads plainly at the call site: EventCounter counter(QEvent::Paint). A public mutable `count` keeps the scroll bar test's trick working. Its onScreenIsFresh lambda saves the count before grabbing the screen and the widget, because the grab itself paints. It then restores the count afterwards so those paints don't pollute the tally. The filter must still return false, or the widgets would stop painting and laying out and the tests would become meaningless. The build for the test targets probably needs a look so the header's directory is on the include path.

The assertions themselves don't change. The scroll bar test still expects zero paints while the value sits pinned at the maximum. For each range/value pair, it still expects the count to exceed the value saved before. The status line test still expects zero layout requests while its label text changes. After the switch, running both tests should show they still pass for the same reasons.

While touching the scroll bar, I'll also tidy `!(CurrentLook() == painted_)` in SteadyScrollBar::sliderChange into `!=`. That assumes the look type provides operator!=, which needs checking.